Opening a zip archive that isn't an Office Open XML workbook, such as an OpenDocument spreadsheet or a zip of text files, is currently reported as a damaged workbook. It should be reported as an unsupported file type, so users know the file isn't broken, just not something we read.

Today ReadPackage builds a ZipPackage and goes straight to the package relationships. When those come back empty it throws EWorkbookDamaged. Any zip that isn't OOXML lands there too, and the user gets told their file is corrupt. I want to check first whether the archive is an OOXML package at all: one with neither [Content_Types].xml nor _rels/.rels should throw EWorkbookError::NotSupported. A file that has one of them but broken relationships is still a damaged workbook.

The package only offers PartNames and ReadPart. Calling ReadPart just to test existence would inflate the part, and it can throw on a broken entry, so I'll add HasPart. To keep its matching the same as ReadPart's (ASCII case ignored, leading "/" dropped), I'll move the lookup into a shared FindEntry helper in an anonymous namespace. Tests should cover an ODS-like zip and a text-only zip getting NotSupported, and a lowercase or slash-prefixed name still being found.